Saving a race file means passing a bare number for the format, such as 1 for a lap file or 4 for IOF XML. These magic numbers make call sites hard to read and easy to get wrong. Callers should name the save format explicitly.

Right now basConvert::SaveRaceFile takes an integer filter index as its format argument. In this benchmark, ManyLinesLap and LapFile20000 both call it with 1 to write a lap file. Other callers pass 4 for IOF XML. Nothing at the call site says what the number means, and any out-of-range number is accepted. I plan to have SaveRaceFile take a scoped basConvert::SaveType. These two calls become SaveType::Lap. I'm not keeping an int overload, because then a stray integer would still compile.

Every caller has to move together. That includes the tests, the fuzz helper, the start-times command, and the other benchmarks. The table benchmark really does work from a dialog filter index, so it needs a lookup that maps an index to a SaveType. Because that lookup can fail, it returns something optional, and the caller dereferences it. Behaviour should stay the same. The existing lap round-trip test is the one to rely on: it requires byte-identical output after a load and save, and the IOF XML round-trip tests cover the other format.